The aerodynamics file quietly writes airspeed, angles, lift coefficients and strip loads into the current record and the aircraft's strip arrays every time it evaluates forces. Nothing in the file says so. A reader could mistake this for a bug and "fix" it, which would change recorded flights. Document the behaviour and why it is intended.

Each force evaluation of the whole wing, the strips and the tail writes its airspeed, angles and lift coefficients into Records[Step], and its strip loads into the aircraft's strip arrays. The Runge-Kutta stages evaluate at intermediate states, so the current row ends up holding the last stage's values and not the step's own state. This looks like a leak that should be refactored into returned values. It is not. That row belongs to the flight's record, its bits are covered by the exact-bits hashes, and later readers within the step, such as the downwash and the next evaluation of the same stage, depend on it. RecordCopy already keeps per-state rows for the CSV output.

So I leave the behaviour alone and write a header comment at the top of the file that explains the side effect, who relies on it, and why returning values would change the recorded rows. The code stays the same, so the hashes must still match. The coordinate log's time helper changes elsewhere and is unrelated to this note.